When opening an optimisation file in place of the work database, the program first sets aside a copy of the current work database. If an earlier open was left unsettled, for example because startup hit a full disk, that copy is the only record of the previous result. A new open must not overwrite or discard it. Instead the open should refuse, keep the copy and its record, and tell the user where the copy is. If an open fails after the disk fills up, the previous work database must still be put back cleanly.

An open replaces the work database with the chosen file. Before it does, it sets the current database aside as BrimloDataTempBkp.mdb and keeps a journal next to the work database that records how far the open got. At startup an unsettled open is probably either restored or discarded. When startup cannot do that, for instance because the disk is full, the set-aside copy and an InPlace journal are left behind. What worries me is that a later open probably writes its own backup over that copy and resets the journal. That would silently destroy the only copy of the earlier work.

The behaviour I want is simple. When an open finds a journal still at InPlace, it stops and reports "Dati non caricati". It touches neither the backup nor the journal, and the dialog names the backup's path in double quotes so the user can rescue it by hand. The work data must stay as it was. I'd rather refuse than try to settle the old open myself at that point, because if the disk is still full, settling it could lose data a second time.

The second path is a failure partway through an open, after the chosen file is already in place. If the disk fills at that moment, putting the old database back must not need fresh space. It probably has to move files rather than copy them. I also want a way to tell failures that come from the environment from real faults: file in use, disk full, read-only and disk error. That is the purpose of the DatabaseFailure classification that returns true for those four jet errors and false for everything else. How the open uses that distinction when restoring still needs a look.

The test should cover both cases. In the first, I seed a backup and an InPlace journal, then check four things: the open is refused, the quoted path appears in the dialog, the backup still exists, and the journal still reads InPlace. I also check that the work data is still "DOPO" with pallet "OLD-1". In the second, a probe at "reopen work connection" makes the folder's plain files act as a full disk and throws. The open must fail, the data must come back as before, every connection must be open again, and no leftovers may remain.